The sandbox gateway lets a merchant's terminal pay the same order number more than once. This happens through a second direct payment, a new signature or page, or a second page opened before either was paid. The real gateway refuses a repeated order. The sandbox should refuse it too, so integrations meet that refusal in testing. The exception is a page re-posted with the same parameters (Back, then Refresh), which should get the decision already taken.

Today GatewayState keeps open pages and a flat list of decided payments, but nothing keyed by order. A second direct payment, a new signed entry, or a second page of the same order is decided again. I'll add a map from merchant code, terminal and order number to how the order was decided: the page id and its parameters, with an empty id for a direct payment. noteDecidedOrder uses try_emplace so the first decision wins, and decidedOrder returns an optional copy. Both take mutex_.

The lookup and the decision have to be atomic across flows. Rather than a new lock, I'll reuse lockPageDecisions, which already serialises card-form posts, and have direct payments take it too. notePayment records the order only when the outcome has no error, because a refusal before processing decides nothing. Tests should cover a double direct payment, a second page paid after the first, a signature request for a decided order, and an identical re-post getting the earlier decision.